The headless renderer (tessival-render) breaks or misbehaves in several ordinary setups. When an input cannot be opened, the error says only "无法打开文件", with no system reason, even when the path is a folder. Output cannot go into a folder that accepts no new files, even if the target file itself is writable. A symlinked output is not reliably written through to its target. There is no way to send the PNG to standard output. A machine with no usable font should still get a picture, without labels, and a notice of that. These cases need to work and to be covered by tests.

Today the renderer's PNG writer sends each chunk to a stdio stream with fwrite as it goes, and the tool promises that an existing OUT.png is replaced only by a complete picture. That promise probably rests on writing a scratch file beside the output and renaming it over the old one. Several things follow from that. A folder that allows no new entries cannot hold the scratch file, so the write fails even when the target itself is writable. A rename onto a symbolic link replaces the link, not the file it points to. Standard output cannot be renamed into at all. On the input side, the test expects only the loader's own text, "无法打开文件", with no indication of why.

I want the encoder to build the whole PNG in memory first (AppendChunk into a byte vector instead of WriteChunk to a FILE), and then hand it off with a loop of raw write calls that survives EINTR. Having the complete picture in hand is what makes the other paths possible. A file descriptor for standard output can take the bytes directly when the output is "-". A read-only folder can fall back to writing over the existing file in place, but only once everything is encoded and there is room for it, so that a failure leaves the earlier picture intact. I prefer this to simply refusing read-only folders, which the scratch-and-rename design would suggest, because users do keep writable files in folders they cannot add to. For links, I resolve the path, following chains, and put the scratch file beside the real target. That way the link survives, a dangling link gets its target created, and no scratch file is left in the target's folder.

Signals need care. SIGXFSZ and SIGPIPE are ignored so that a size limit or a vanished reader shows up as an error with a reason ("File too large") rather than killing the process. SIGINT, SIGTERM and SIGHUP remove any unfinished scratch file and still end the process, which a separate writer test checks. For fonts, when fontconfig finds nothing FreeType can open, the picture is drawn without labels and a single line goes to standard error. I assume the current behaviour there is worse than that, but it still needs a look.

The render tests should fix each case exactly. For the open error, a missing path must give "无法打开文件 (No such file or directory)" and a folder must give "无法打开文件 (It is not a regular file.)". For the read-only folder, the tool must run genuinely unprivileged. As root, I switch the child to uid and gid 65534, and in every case I make old.png writable by everyone. Otherwise I drop the owner's write bit on the folder. I then try two cases. A 2048-byte RLIMIT_FSIZE must exit 1 with "cannot write: File too large" and leave "keep" untouched. No limit must exit 0, produce a 1000x600 picture, and print nothing on standard error. In both cases the folder must hold only ok.wav and old.png afterwards. Permissions have to be restored at the end so the temporary directory can be cleaned up.

For links, I cover a direct link, a dangling one, and a link to a link. Each must still be a symlink afterwards, the target must be 64x48, and the pictures folder must be empty once the targets are removed. For "-o -", the bytes on standard output must equal a file written with the same options, and --info must appear on standard error instead of standard output.

For fonts, I use two configurations: one empty, and one whose only font is a Liberation Sans cut to 4096 bytes. Each must exit 0 and print the exact warning line once. The resulting picture must differ from a labelled one in some pixels but in fewer than a twentieth of them, which shows the trace and grid are unchanged. A small Bytes helper turns strings into the vectors that TempDir::Write takes.